Ending the outermost read session copies the list of connections with open read transactions. Under memory pressure that copy can throw inside a destructor, which terminates the program. Read transactions must also never be left open just because they were never tracked. Session teardown should not allocate, and every begun read transaction should be ended.

Right now ~TReadSession decrements sessionDepth. When the depth reaches zero it copies vkdb::Reading() into a local vector and calls EndRead on each entry. That copy allocates, and an allocation failure throws out of a destructor, which means std::terminate. I want the destructor to take the whole list by swapping it into an empty local vector. A swap doesn't allocate, and it also leaves Reading() empty before EndRead runs. I still need to check that EndRead's own bookkeeping copes with an entry that is no longer in the list.

The other allocation point is in BeginRead. If it issues BEGIN and only then fails to append the connection to Reading(), that transaction is never recorded and never ended. So I'll reserve room for one more entry before running BEGIN. If the reserve throws, no transaction has been started. The append that presumably follows after reading is set then cannot allocate; that needs a look. A test should nest sessions, begin reads on several connections, and check that every one ends when the outer session ends and that Reading() is empty afterwards.